The directory listing helper used to compare trees always reports every entry under the root. Callers need a way to exclude certain paths, such as scratch or cache directories, and everything beneath them. Without that, comparisons fail on content nobody cares about. The existing single-argument call must keep working unchanged.

Right now treeListing walks the root with recursive_directory_iterator. For each entry it inserts the path relative to root, plus describe() of that entry, into a sorted set. There is no hook to skip anything. I'll add an overload that takes a predicate on the relative path string and make the one-argument version forward to it with a predicate that always returns false. That keeps existing callers' output the same. When the predicate matches, the entry is skipped and I call disable_recursion_pending() so a matched directory's contents are never visited. This is cheaper than filtering lines afterwards by prefix, and less error-prone.

Edge cases: the predicate sees paths in the native separator form produced by relative().string(), so callers on other platforms must match accordingly. Calling disable_recursion_pending on a plain file is harmless. The header needs the new declaration and probably <functional>. A test should check that an excluded directory and its children are absent while siblings remain, and that the one-argument form's output does not change.